The shared-memory presenting code has two problems. Marking "no completion request yet" with a sequence number of 0 is ambiguous: X sequence numbers wrap, so a real request can carry 0, and that segment is then treated as if it had never been covered. Separately, when the server cannot map our memory (a remote server), every later frame tries to create a segment again. Tracking should stay correct across wraparound, and a failed setup should switch to the ordinary repaint path for good.

Each Segment currently records in doneWhen the sequence of the get-input-focus request sent after its put, and doneWhen being 0 doubles as "nothing asked yet". Both ask() and settle() test that zero, and every put resets it to 0. The comment in settle() already notes that sequence numbers wrap, so 0 is a real value a question can get. When that happens, ask() treats the covered segment as uncovered and points it at a later question, and settle() sends an extra question even though one is in flight. I add a separate bool, covered, set in ask() alongside doneWhen and cleared on each put, and test that instead. doneWhen then only means anything while covered is true, which is the only time settle() compares it against asked.front().sequence, using the signed difference that handles wraparound.

The second problem is in the put path. When a segment does not fit and make() fails, the function returns false but leaves c alone, so the next frame goes through settle() and make() again. I clear c there, so the server is treated as one that takes none of our memory and we repaint from then on. Other callers probably test c before using this path; I still need to check that each does. A test should pin down that a question with sequence 0 covers its segment, that settle() sends no second question for it, and that after one failed make() no further segment creation is tried.